A copy out of the package can leave the close of its target file running on another thread, so the next copy can start sooner. Anything else that reaches the disk can then find a placed file still open or only partly in place: attribute queries, deletes, folder changes, text reads and writes, searches, reads, version and size lookups. Those operations should see the placed files just as a plain folder copy would have left them. Copies out of the package, and reads of the package's own files, should not have to wait.

Today PackageFileSystem sends every disk-side operation straight to disk_: SetAttributes, CreateFolder, RemoveFolder, Delete, FlushToDisk, WriteText, GetTempPathText, the current-folder calls, and the disk fallbacks in GetAttributes, Copy, CopyBytes, ReadText, FindFiles and AsFile. PackageFileReader, PackageFileVersions and PackageFileSizes do the same with their own disk_. Meanwhile Package().CopyOut may hand the close of its target to another thread. Nothing holds these disk calls back, so they can race with a close that is still pending. AsFile is a special case. It copies a file out and then returns the path for the system to open next, so that file has to be fully closed before AsFile returns.

I would rather not add a Settle call at every call site. I want one chokepoint on PackageOverlay, a Settled(disk) template that settles the package and then returns the disk it was given. That way the file system and the three readers all get to the disk the same way. Inside PackageFileSystem, a private Disk() helper wraps overlay_.Settled(disk_), so each forwarding method only swaps disk_ for Disk(). The package paths stay off this route on purpose: CopyOut, Read, and overlay_.Find in GetAttributes and SizeOf read the package itself and need no wait. PackageFileSystem also gets a Settle override that calls Package().Settle() directly, so callers can wait explicitly. AsFile settles right after its CopyOut, because the system opens that file next.

The test has to pin this down both ways. For each disk-touching call, I make one Copy and one CopyBytes from the package, check that two closes are unsettled, make the call, and check that none remain. Having the loop cover the readers, versions and sizes keeps them honest as well. Finally, reading a packed file with ReadText, OpenForReading or GetAttributes must leave the pending close alone, so the count stays at one.